A configuration file that exists but holds no element is accepted today as if it were a valid, empty document. That covers a zero-byte file, one with only blanks, and one with only a declaration, doctype or comment. Only a file cut short inside an element is refused. An empty file is just as damaged as a cut one and should be refused the same way, with an error saying it is empty, both when reading and when checking. A file that is missing should still count as an empty document and not as an error.

Right now `ReadConfigFile` and `CheckConfigFile` ask only `EndedInsideElement()` after `ParseFile`. If it is false, they accept the file. `ParseFile` returns nothing, and when `FileOpen` fails it simply returns. So afterwards a missing file and a zero-byte file look the same, and a file that has only a declaration also passes, because nothing was left open. `RefuseConfigFile` logs one fixed message about the file being cut short.

The parser already knows what I need. `ParseElement` has a local `special` flag for declarations, doctypes and comments, and it reports `made` when an element is created, including a self-closing one. Since `made` can apparently be true for a special, I will pass `special` back out through a reference parameter. Then `Parse` can note whether any element was made that is not special, and store it as a member next to `mEndedInsideElement`, with a public getter. I could instead look at the built tree for children, but declaration nodes could probably be counted there, and `Compact` reshapes the tree. More importantly, `TXmlProbe` is probably not building a tree at all, and `CheckConfigFile` needs the same answer from it. A flag set during parsing works for both. Separately, `ParseFile` should return whether the file opened, since that is the only way to keep a missing file acceptable.

On the config side, the accept and refuse logic shared by the two functions goes into one helper. `RefuseConfigFile` takes the fault text, so cut files keep their wording and empty files get their own. The cut-short check comes first. The new flag is reset on every parse, so it describes only the last one. It is set before the depth and element-count check, so an element that hits the limits still counts as found. Other callers of `ParseFile` can ignore the new return value. Whether `ParseZxml` and `ParseString` also end up in `Parse`, and so set the flag, still needs a look.

Tests should cover several cases. A zero-byte file, a blanks-only file, a declaration-only file and a comment-only file should each be refused with the "is empty" message. A missing file should be accepted. A cut file should still get the cut-short message. A document whose only element is a self-closing root should be accepted, and a normal file should be accepted too.